Nothing in the walk tests drives the View Window or the graph screen end to end. A user would press SHIFT F3 at the run screen, change Xmax, exit, then press SHIFT F6. Each step should work: the View Window opens, the edited value shows up there, and the graph screen appears with axes drawn for the new window. There should be a test for this that saves screenshots, so a regression in either screen is caught and can be seen.

The XvfbWalk suite already starts at the main menu, enters the run screen and switches to linear input. It then walks through tasks such as compound interest and the equation solver. It never opens the View Window and never asks for the graph screen, so neither is checked in the real program under Xvfb. I plan to add one walk that follows those keys. Insert acts as SHIFT and Escape as EXIT. Between steps, WaitForScreen checks the screen contents: row 1 reads "View Window", and row 3 reads " max  :10" after Down, 1, 0, Return. For the graph screen, the test waits until the byte at v[32 * 16] has all of its low seven bits set. That is probably a stretch of the horizontal axis across row 32. The walk saves vwin_1_edited.png and graph_1_axes.png, then presses shift+F5 and expects the program to end within kStepLimitMs.

After Escape, the test has to wait for the empty run screen again before pressing SHIFT F6. Otherwise the keys could reach the View Window.

The key sequence relies on other parts of the graph code. RunMode now saves the drawn planes to graph memory when a graph mode is set, so SHIFT F6 has a picture to show. The test App keeps its funcs and setup vectors static, because the kernel leaves an application by a jump and its locals are never destroyed. While I am in the shared test header, I am moving the duplicated Rep helper there so the zoom and trace tests use one copy.